Team strength ratings look up the starters at each position one at a time, and each lookup walks the club's roster again. The ratings are asked for often, so this repeated scanning costs time it should not. I would like these ratings to be computed faster while giving exactly the same numbers as today: the same players count as starters, by the same slot order and the same roster-end and position rules.

Today the helper class's Find just checks m_bPlayers and hands every request to Find_Team_Position_Player(m_nTeam, nPosition, n). As far as I can tell, that function scans the slots before the roster's end for an exact position match, so each rating pays for a roster walk per starter. I plan to read the roster once, when the team is set and found valid, and keep the first FIRST_PLAYERS (five) slots of each position from 0 to POSITION_P. Requests for n below five are answered from that table. Anything deeper still goes to Find_Team_Position_Player. I prefer this bounded table to caching whole per-position lists because the ratings only reach the first few players, and the fallback keeps rarer deep lookups correct. My single pass has to copy the scan exactly: stop at Find_Roster_End, match the position exactly, and skip slots whose position is outside the range. I still need to check that against Find_Team_Position_Player itself.

Find will also now return -1 up front for a position outside 0..POSITION_P or a negative n. I should confirm that matches what the lookup already returns in those cases. A position with fewer than n+1 players gives -1. A test should pin down the boundaries on a hand-made club. A sixth receiver rated 99 does not change the pass rating of 681. A quarterback placed after an empty slot, past the roster's end, does not change it either. Turning the fourth receiver into a tight end, so the sixth becomes fifth, does raise it.